The C++ sources and tests are formatted inconsistently. Lines run to roughly 120 columns, one-line `if (...) return ...;` and `continue` statements sit beside multi-line ones, and include blocks are grouped differently from file to file. Project headers sometimes come after the standard library headers and are sometimes mixed in with local ones. I want every file in one uniform style with a narrower line length, so that reviews show only real changes and an automated format check can be enforced. Behaviour must not change at all.

Right now this test file, the test host, the application core and the dispatch tests all follow a loose house style. Long calls like `generated_context_new(generated_asset_table())`, the `sodium_base642bin` assertion, the `popen` pipe and the bundle icon vector stretch to about 120 columns. Guard clauses such as `if (!entry.is_regular_file()) continue;` sit on one line, and a free function like `as_text` keeps its body on the same line as its signature. The includes form three groups: gtest and sodium first, then the standard headers, then the `zenvel/...` headers, with a blank line between gtest and sodium. The other files use other groupings, with gtk and zenvel headers last and the local `gtk/...` headers out of alphabetical order.

The cause is simply that nobody enforces a shared style, so each file drifted. The cheapest lasting fix is to settle on one set of rules and apply them mechanically to every file at once, not tidy files by hand. Hand edits would drift again, and a single mechanical pass leaves a formatter check that CI or an editor can keep green.

These are the rules I'm settling on. The column limit is 100. A short `if` never shares a line with its body. Short functions stay on one line only when they are defined inside a class, so `name()` in `FakeService` keeps its one-line form while the free `as_text` gets split. Arguments that don't fit are broken and aligned after the open paren. Includes sit in two angle-bracket blocks, third-party and project headers like gtest, sodium, gtk and `zenvel/...` first, then the standard library. After those come quoted local headers, each block sorted. In this file that moves `zenvel/assets.h` and `zenvel/context.h` up next to sodium and drops the blank line after gtest. `generated_context.h` stays last.

Reordering includes is the one step that could change meaning, so it is the edge case I care about. If a header silently relied on something included before it, moving it up could break the build. I'll probably need to check that the zenvel headers are self-contained, since they now come before `<filesystem>`, `<memory>` and `<string>` here. The same goes for `<gtk/gtk.h>` in the test host, which now comes before the standard headers, and for `command_bridge.h`, which now comes before the local `gtk/...` headers.

Other spots need a careful read. The string-literal concatenation `ZENVEL_BUILD_TOOL " --print-access-table"` must survive the line break intact. The `for` loops over brace-initialised key lists, such as the bad SemVer strings, the missing-asset keys and the host's allowed-command list, must keep every element and their order. Any reflowed assertion must keep its `<<` diagnostic attached to the same expectation.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same expectations: 152 for the pubkey length, 128 allowed commands, two grants for `plugin:fs|read_text_file`, and the rest. What should pin this down going forward is the format check itself. Running the formatter over the tree should produce no further changes, and any later edit that strays from the style gets flagged.